The chart can only draw one-pixel solid lines, through a pen that takes a colour alone. It cannot yet show overlay curves as continuous lines over the bars. Those curves have to stay readable on screen and in print, including grey print. So they need to be thicker than one pixel and told apart by dash style (solid, dashed, dotted) as well as by colour.

The drawing-surface interface today offers setPen(color), which every surface treats as a one-pixel solid pen, plus line() and a batched lines() for separate segments. Drawing a curve as many separate segments would restart any dash pattern at each segment and leave gaps or overlaps at the joints. So I want a pen with a width and a dash style whose pattern runs along a whole polyline, and a polyline call that joins the points. The pen should have flat ends and mitred joins. setPen must go back to the one-pixel solid pen so that axes and labels drawn afterwards are unaffected. I also add a small dash enum with Solid, Dash and Dot beside ChartColor.

To keep simple surfaces working, I give both calls base-class defaults. setLinePen just takes the colour through setPen, and polyline draws consecutive line() calls. Surfaces without styles therefore still draw the curve, only thin and solid. The Qt surface overrides both calls. Tests should check that a polyline with fewer than two points draws nothing. They should also check that setPen after setLinePen goes back to one-pixel solid lines.